Dragging files from the desktop's file manager, or any other program, onto either file-manager pane does nothing today. Only drags from the other pane are taken. Such a drop should copy the files into the folder the pane shows. It should ask the same question that pane asks for a drop from the other pane. Cancel should copy nothing, and the source files must never be moved or deleted. Separately, the folder-history and drive drop-down lists cut off long entries, so deep folder paths cannot be read. Every entry should show in full, even if the list is wider than its box.

The pane's view answers drag-enter, drag-move and drop by asking `AcceptsDrag` on the mime data and, if that agrees, calling `acceptProposedAction` and then `Drop`. Accepting the proposed action means that when a desktop file manager proposes a move, we would tell it the files were moved, and it could delete the originals. So before the pane takes outside drags at all, the view should answer in one place: refuse what the pane won't take, and otherwise force the drop action to copy and accept. That keeps the three event handlers identical and leaves the source untouched whatever it offered.

The missing piece is that `AcceptsDrag` and `Drop` probably only know the pane's own drag format. An outside drag arrives as `text/uri-list` with `file://` lines separated by CRLF, and names may be percent-encoded. The packer's drop list needs the same reading and should refuse a list with no local file, so the decoding belongs in shared code rather than in the pane. After the paths are decoded, the pane should treat them exactly like a drop from the other pane. That means the same confirmation question, in that pane's own wording, then a copy into the pane's folder, then a re-read of the folder. I would rather not write a second copy path with its own prompt.

Edge cases the test should pin down are these. Answering No leaves the target folder unchanged. Answering Yes copies both files with their contents, and the originals remain. The right pane's listing is re-read afterwards, so it expects three items. The left pane asks with its own title and text, "Confirm file operation" / "Copy 2 file(s)?", while the right asks "Tavrin" / "Confirm copy 2 file(s)?". A plain count of the left folder should give exactly four entries, so nothing stray is created. The test drives `AcceptsDrag` and `Drop` directly with a `QMimeData`, which needs that include in the test file.

For the drop-downs, the popup view elides text to the box's width. The fix is to measure every item with the view's font, set the view's minimum width to the widest text plus frame and margins, and turn eliding off. The box itself stays narrow. This must run again whenever the entries change, because `SetDirectory` adds to the folder history, and the drive lists can change too. Otherwise a newly visited deep path would be cut again.

The test makes a long nested folder, visits it and comes back so that it sits in the history. Then for `CBDirR`, `CB_DriveR` and `CB_DriveM` it checks that the view's minimum width exceeds the widest item and that eliding is `Qt::ElideNone`. It also checks that the folder list can be wider than its box, which is the point of the change.